When I watch a sender with the peer tool, I can't tell whether the numbers on screen are current or left over from a sender that has gone quiet. Both the full-screen panel and the plain line-by-line output should show how long ago the last packet arrived and flag a sender that has gone silent, as live or STALE. The plain output should also log when a sender goes stale and when it comes back. The panel has to stay within 60 columns so it fits a narrow terminal.

Today the stream is driven by `feed`, one call per datagram with its arrival time, and `tick`, called with the current time. Outputs attached through `attach` see those calls. The panel and plain outputs show decoded position fields, but nothing tells the reader how old those fields are. A sender that stops leaves its last heading and speed on screen looking just as fresh as a live one. The age is already known from the feed and tick timestamps, so the outputs only need to render it and decide when it counts as stale.

For the panel, I want the first line after the clear-screen sequence, `\033[H\033[J`, to be a header: the sender address padded to a fixed width, then "live " or "STALE", padded to the same width so the rest of the line stays put, then "last packet N.N s ago". With one packet at 10.0, a tick at 10.3 should read live at 0.3 s, and a tick at 12.6 should read STALE at 2.6 s. The exact cut-off is a design choice somewhere between those two ages. Every panel line must fit in 60 columns. Some lines contain the degree sign, so a byte count would overstate their width, and the test should count UTF-8 characters by skipping continuation bytes.

The plain output takes an interval, 1.0 in the test, and writes periodic position lines. Each line should end with "  age N.N s" and gain " STALE" once the sender is stale. State changes should get their own timestamped event lines: "STALE: no packet for 2.5 s" when a tick first sees the gap, and "live again" when the next packet arrives, stamped with that packet's time. I prefer event lines over only tagging position lines, because a log reader should see exactly when the sender dropped out and when it returned. The existing "first position packet from … after 0.0 s" line stays as it is.

Edge cases: an age of 0.25 should print as 0.2 under the one-decimal format, and the test should pin that down rather than assume it rounds up. The stale event must fire once per transition and not on every tick. After "live again", the next position line must lose the STALE mark. The plain output's status should count every line it writes, including the event lines. The test scenario has three position lines plus the first-packet, stale and live-again lines, so status should read "6 lines".

The test file needs the outputs header, `<sstream>` to capture output, and `<algorithm>` for counting columns. I'll test through `Stream` rather than calling the outputs directly, so the tests cover the real feed and tick timing. The panel header must also sit exactly at offset zero after the clear sequence, so nothing gets printed before it.